The program's messages are written as Windows-1252 byte strings, with accented letters typed as hex escapes such as "\xF3" and sometimes split literals. They are hard to read and easy to get wrong, and each place mixes raw bytes with real text. I want every dialog to hold ordinary Unicode text, with accents written normally in the source, and the same visible wording as today. User names kept as Windows-1252 bytes must still show correctly, including accents. A listing's full path must still appear exactly as the program's code page would write it.

Right now the user-management form builds its messages from byte strings. The `atencion` lambda in `btnOkClick` takes a `const char*`. The failures in `AltaUsuario`, `BajaUsuario` and `ModificarUsuario` pass `Entre(nombre)`, which is a `QByteArray`, straight into `MostrarMensaje`. The accented words are hard-coded as Windows-1252 escapes: "configuraci\xF3n" and "Modificaci\xF3n". `btnListadoClick` picks between a `QByteArray("ListadoUsuarios.txt")` and `A1252(...)` of the native path, so the message really is a stream of 1252 bytes. The same pattern shows up in the statistics notice, the exercise results, the chart titles and the `PonerTexto` of the notice window.

The root of it is that the message helpers speak Windows-1252 bytes. Everything else in Qt speaks `QString`. I want the helpers and `PonerTexto` to take `QString`. Then literals can be plain text in the source, with "configuración" written as is. That probably relies on the sources being UTF-8 and on a `const char*` being read as UTF-8 when it becomes a `QString`. I should check that the build's source encoding agrees, or every accent silently turns into mojibake.

The user name is the part that needs care. `nombre` stays a `QByteArray` in Windows-1252, because that is how the users file stores it and how `ExisteUsuario`, `BorrarUsuario` and `CambiarClave` compare it. I don't want to change that representation. If I let it convert to `QString` implicitly, it would be read as UTF-8, and a name with ñ or an accented vowel would break. So each place that shows a name must go through `Desde1252`, whether it is `Entre(nombre)` in the three "No puede…" messages and the "Alta correcta" message, or the bare `nombre` in the unlink failure.

The path in `btnListadoClick` is a deliberate round trip. The task says the learner must see the file spelt as the program's code page holds it. So I take the native path, pass it through `A1252`, and decode it back with `Desde1252`. Any character that 1252 cannot hold then appears the way the program would actually write it, rather than as the true Unicode name. I pull the path into a local `ruta` so the line stays readable. The conditional's other branch must then be a `QString` too, with `QStringLiteral`, so both arms have the same type. The statistics message in the other form does the same round trip.

Another option was to keep the helpers on bytes and wrap every literal in `Desde1252`, as the chart titles do today. But that is the noise I am trying to remove. It still forces odd escapes and splits like "Gr\xE1" "fico", and it keeps two text types flowing through every call. Turning the helpers to `QString` gets rid of both. The only explicit conversions left are at the true byte boundaries: user names and the code-page path.

Beyond this form, I need to change the `MostrarMensaje` overloads and `PonerTexto`. I should also fix every caller that builds text with `QByteArray::number` or passes a `QByteArray` variable, such as `velocidad` in the exercise step. Any caller still handing over 1252 bytes would compile through an implicit conversion and show garbage, so I should hunt for remaining `\x` escapes and `QByteArray` arguments to these helpers.

A test should check four things. An accented user name appears correctly in the already-exists, removal and modification messages. "Modificación realizada correctamente" and the error text come out with the proper ó. The listing message shows just "ListadoUsuarios.txt" when the directory is the program's own, and the full native path otherwise. A path with a character outside Windows-1252 shows as the code page renders it.